When the PC's clock is far off, which is exactly when the date check is needed, every HTTPS site's certificate looks expired or not yet valid. The date source then refuses the site with "it could not be asked", so it cannot put the clock right. A certificate that falls outside its period of validity should still let the site's Date be read and counted as authenticated. Every other certificate fault must still make the site unusable and be reported once, as today. That includes an authority nobody trusts and a certificate for another host.

Today `DateSource::ask` sends a HEAD through `manager_->head` and connects only `finished`. Nothing handles `sslErrors`, so any verification error makes Qt abort the handshake. The reply then reports an error and the site counts as not askable. Qt checks a certificate's dates against the local clock. So on a PC that believes it is years early or late, a perfectly good site fails for the one reason this check exists to correct.

I'll connect `QNetworkReply::sslErrors` on each reply, with the reply itself as context. I'll call `ignoreSslErrors(errors)` only when every reported error is `CertificateExpired` or `CertificateNotYetValid`. Turning off peer verification, or ignoring all errors, would be simpler. But then the time would no longer be tied to a certificate the trusted authority issued for that host, and calling such a reading authenticated would be wrong. Because the check requires all errors to be date-related, a certificate that is both out of date and from an unknown authority, or for the wrong name, is still refused. Passing the exact list to `ignoreSslErrors` keeps Qt from waving through anything beyond those errors. `QSslError` needs including. The file's header comment should also say that the period of validity is the one thing not held against a certificate.

The tests need certificates they can't get today. The certificate helper gets two additions. One is a trusted certificate for 127.0.0.1 valid only from tomorrow. It is made under libfaketime, so `Run` takes an environment, and the result is empty where libfaketime is missing. The other is a trusted certificate for a host name other than 127.0.0.1. The existing table test in `AMissingMalformedOrUntrustedDateIsNoReadingAndToldOnce` uses a `bool untrusted` to choose between two configurations. That doesn't stretch to a third, so each case should carry its own `QSslConfiguration` and `StartTls` should take it directly. Then I'll add the other-host case, expected to be told "it could not be asked" like the untrusted one.

A new test starts a server with the future certificate and serves `DatePage`. It reads in `Mode::Confirm` and asserts that there is a reading and that `authenticated` is true. It skips when the future configuration is null, because without libfaketime there is nothing to test. Together with the other-host case, this pins down both sides of the rule: the dates alone are forgiven, and a wrong host still fails.